The quick-mouse stock window opened from the terminal's tools menu, and the one framed for the page host, still show an empty placeholder dialog instead of the real stock quick-mouse dialog. Traders need the working ladder so they can place and cancel orders with the mouse.

Right now DlgFrame's OnInitDialog builds a PlaceholderToolDialog with template 11000 and keeps it as a plain CKrDlg pointer. Child() hands it back as a QWidget. CWDlgQuickMouse also wraps a placeholder. Nothing real lives behind template 11000 yet. I'll build DlgQuickMouse in both places. In the frame I'll store and return it by its own type, so callers and tests can reach TemplateId() and its controls without casting. A forward declaration in the header is enough, and the source includes the real header. Since construction can't yield null, the null check goes away and only Create's result matters.

The real dialog has a real size. After creating it, the frame resizes to the child plus 10 pixels, then PlaceChild keeps the 5-pixel inset. The page test needs a larger work area (820×740). It should pin that the child is template 11000 at QRect(5, 5, 810, 730). A terminal UI test should drive a financed buy and its cancellation end to end.